When the single-instance lock cannot be taken, the window always says another instance is running. That is wrong when the lock failed for some other reason, such as a permission problem on the lock file. The user should see the actual cause and the lock path, so they can fix it instead of looking for a copy that does not exist.

Right now main asks SingleInstanceLock to Acquire. Any failure becomes anotherInstance, and InitInstance passes only that bool to CProcessingToolDlg, so the window can say nothing but "another instance". The lock already knows more than that. Its Error() returning EWOULDBLOCK means a real rival copy holds the lock. Any other errno means the lock file could not be used at all. I'll build the message in main, where the lock object lives: "EXITING - cannot take the lock", then LockPath(), then Cause(). I hand that line to InitInstance as an extra std::string. It defaults to empty, so existing callers and tests that pass only the bool keep working.

The dialog gets a setter, SetInstanceRefusal, called before DoModal so it is set before OnInitDialog. I chose the setter over another constructor parameter so every place that builds CProcessingToolDlg doesn't have to change. An empty string has to keep the old "another instance" text. Where the dialog shows that line still needs updating to use the refusal when it is non-empty. Tests should pin down three cases: EWOULDBLOCK gives the old message, another errno gives the path and cause, and a successful acquire shows neither.